Opening a package file reads the whole file into memory before anything is checked. For a large package this costs time and memory, and it can fail outright. I want the package opened and its block found without loading every byte at once.

Right now OpenPackageSource calls ReadFileBytes on the path and hands the resulting string to package.FindBlock. That means the full file sits in memory before we even know it holds a block. The bound-executable path in LocatePackage already moves over to ReadableFile::Open plus the FindBlock overload that takes a shared file. I'll do the same here so both paths behave alike: open the file, report an open failure through ReadFailure with the FileError, and pass the shared handle to FindBlock.

There are a few edge cases. ReadFileBytes probably enforced a size limit, so I check Size() against kMaxReadableFileSize myself and report TooLarge. The empty-file case keeps its own "not compatible" message, now tested through Size() == 0, and so does a file where no block is found. I need <memory> for the shared_ptr. Tests should cover a missing path, an oversized file and an empty file, each giving its expected message. They should also check that a real package file still opens.